The fleet agent test harness always launches the agent with a fixed environment: only the bus folder and the logging settings. That makes it impossible to test how the agent behaves under systemd, which is signalled through environment variables such as NOTIFY_SOCKET and WATCHDOG_USEC. Tests need a way to pass their own environment to the agent.

Right now AgentProcess::start hands proc_.start an inline map with exactly three entries: ZEB_BUS_DIR set to the bus folder, ZEB_LOG pointing at agent.log in the scratch folder, and ZEB_LOG_LEVEL at 7. A test cannot add anything to that. I want a test that starts the agent with a notify socket and a watchdog interval, then checks that READY=1, repeated WATCHDOG=1 and STOPPING=1 arrive. So the agent process needs a public env map, next to the existing config map, that a test fills before calling start.

In start I copy env into a local map and then set the three harness keys on the copy. The harness values therefore win over anything a test puts under the same names, so the bus folder and log file the rig depends on stay fixed, and env itself is not modified. If env is empty, the agent sees the same three variables it does today, so the existing tests should behave as before. The new test should set NOTIFY_SOCKET and WATCHDOG_USEC, stop the broker before starting the agent, and check that the watchdog keeps being fed while the broker is gone.